Most setting changes, such as lane, weight kind or dot size, redraw the whole traffic graph, and the day lines and date labels are redrawn each time even when nothing about them has changed. For a small data set, say a year of about a thousand vehicles, this drawing is most of the cost of a rebuild besides the dots, so changing a setting feels slower than it should. Rebuilds that leave the days alone should get cheaper. The picture must still come out exactly as a fresh graph would, including after a change to the background, gridline or text colour.

Today `rebuild` draws the guides and then, when the temperature axis is off, calls `drawDays(L, h)`. That call draws every day line and date label straight onto `picture_`'s canvas on every rebuild. Whether those pixels come out the same depends only on a few inputs: the picture's width and height, the dot size, the date label extent, `xMin_` and `xMax_`, and the gridline, text and background colours. A lane or weight-kind change touches none of them, yet the text drawing is paid again each time.

I want to keep what the days wrote as runs of pixels per scanline and replay them with `std::fill_n` into the picture's bits. Replaying the runs in place keeps the layering intact: guides come first, days overwrite them where they draw, and dots come after. A saved full bitmap would not do that. To find which pixels the days write, I make `drawDays` take a target bitmap and draw it twice, once onto a black layer and once onto a white one. Each layer's canvas is set up the way the picture's canvas stands at that point: brush set to the background colour, font colour, orientation 0 and left alignment. Nothing is antialiased, so a written pixel is identical in both layers and an untouched one differs. Each run stores an offset computed with the picture's own stride, `bytesPerLine() / 4`, which assumes 32-bit pixels in the same layout in the layers and in the picture. Whether the layers' default font matches the picture's still needs a look. The label extent is part of the key, which catches some font differences but not all.

Recording costs two extra full drawings, so I only record once two rebuilds in a row have the same key. For that I keep `daysLast_` for the last rebuild and `daysFor_` for the recorded runs. If the key matches `daysFor_`, I replay. Otherwise I reset `daysFor_`, clear the runs and draw directly as before. The first rebuild and any rebuild after a change of scale or size therefore cost no more than now. The temperature-axis path, which calls `drawDegrees`, does not use the cache. The key holds the colours as read from `options_` at each rebuild, so a colour change misses the cache even though the options object is the same.

Elsewhere, the header needs the new `drawDays` signature, `recordDays`, the key with a defaulted `operator==`, the run struct, the vector and the two optionals. The benchmark that times setting changes should gain a 1000-vehicle case, since at that size the non-dot drawing is what it measures.

The test has to pin down that a cached rebuild matches a fresh graph. The test options currently return fixed constants for background, grid and text. I make those three settable, like `lane1`. Then, for each of them, I rebuild twice so the runs get recorded, switch the colour to navy, rebuild, and expect the fresh picture. If the key missed a colour, this would show stale days. Afterwards I restore the colour and rebuild before the later cases.